The results dialog that appears after a build can't be driven from our test scripts. It always opens as a real modal window. A failed "launch output file" is always reported in a message box. So the step from a finished build to launching or deleting the output can't be exercised or logged automatically.

Scripts should be able to answer that dialog's choice from its title, file and count lines and its four buttons. They should also receive the messages the launch produces, while interactive use stays as it is.

Right now `file_created_dialog::launch` marks the program-wide launched flag and builds a local `message_box_prompts`. It then runs `launch_output_file` with a `system_shell_launcher`. Any failure therefore goes to a wx message box, with no way to redirect it. The dialog itself is only ever constructed and shown modally, so a script has nothing to answer.

I'll give the dialog an optional `prompts*` that defaults to null, so existing callers keep message boxes. The launch step moves into a free `launch_result` so the dialog and the scripted path open the file the same way. Next to it goes `play_results_choice`, which asks a `button_choice` instead of showing a window. Its caption is "title: file line, count line" and its buttons are Launch, Launch & Close, Delete and Close. Launch (0) opens the file and asks again, because the real dialog stays open. Launch & Close (1) opens the file and ends. Delete (2) returns true. Close (3), -1 or any other answer returns false. A loop over the choice is simpler than faking a wxDialog in tests.

Other code has to change with it. The header declares both functions and the new constructor parameter. `build_command_context` gains a `prompts* ui` and a `button_choice* scripted_results`. The runner host should send `show_message` through `ui` when it is set, and call `play_results_choice` when `scripted_results` is set. Tests should check the exact caption and button texts, and that Launch asks again. They should also check that only Delete reports true, and that a failed launch reaches the supplied prompts rather than a message box.